In the strict JSON reader, the logic for "close the container or read the comma before the next member" is written out twice, once for object keys and once for array elements. The two copies could drift apart. I want one shared path, with behaviour unchanged for both objects and arrays.

Today `nextKey` and `nextElement` each start with the same block. They skip whitespace. If the next character is the closing bracket, `}` for objects and `]` for arrays, they step past it, decrement `depth_`, clear `first_` and return false. Otherwise they call `expect(',')` unless this is the first member, clear `first_`, and go on. The only difference is the closing character. `nextKey` then goes on to read the quoted key. I plan to move the shared block into a private helper, `nextMember(char close)`. `nextElement` becomes a plain call to it with `]`, and `nextKey` calls it with `}` and returns false early when the container ends. The helper needs a declaration in the header, with a short comment. Passing the close character is simpler than adding a flag or a template, because the character is the only thing that differs.

Edge cases to keep: an empty `{}` or `[]` closes right away without needing a comma. `depth_` must drop exactly once per close. A missing comma between members must still fail through `expect`. Tests should pin these down for both objects and arrays, including nested containers and trailing whitespace before the close.